A download re-reads memory to check it, and re-reads again wherever two readings differ. But if the line damages a reply near where it starts or ends, and that damage keeps the 8-bit sum, it hits the same byte offsets in every reading whose requests begin and end at the same places. The readings then agree on a wrong byte and it is kept as good. Every reading after the first should place its request edges away from the earlier readings' edges. Then edge-bound damage lands elsewhere and is either settled or reported as unsettled, never kept silently.

Today `check` builds the second reading's plan with `blockPlan({{from, n - from}}, first)`. `settle` builds the third reading's plan with `blockPlan(joined(differ), before)`. In both, the range handed to `blockPlan` starts and ends exactly at the byte offsets it covers. `blockPlan` does take the earlier requests into account and probably staggers its inner splits. The outer ends of the range, though, can still sit right on a start or end of an earlier request. Damage tied to where a reply starts or ends, such as two bytes changed by +d and -d so the sum holds, then falls on the same bytes each time. `sameBlock` would see identical data and let the wrong bytes through.

I will widen each range before planning. I gather every start and end of the earlier requests into a sorted list. Then I step each range's start down and its end up, one byte at a time, while it sits on one of those boundaries. The steps stop at 0 and at the memory length, since the memory's own ends cannot move. Widening on the outside is better than shrinking, because every byte that needs checking stays covered. Only the compared blocks matter to `settle`'s loop over `differ`, so reading a few extra bytes costs nothing in correctness.

Widened ranges can now touch or overlap their neighbours. So `joined` must merge overlaps as well as exact adjacency: it compares with `>=` and takes the larger of the two ends. It still assumes address order, and I will say so in its comment. Widening by a byte or two keeps differ ranges ordered in practice. `check` passes the image size as the length and the first reading's blocks as the boundaries. `settle` does the same with `before`, which holds the requests of both earlier readings. I also need to update the comment in `settle` so it says the third reading's requests start and end apart from the earlier ones.

A test should pin down the failure itself. It should inject two damaged sums early, so later requests shift, then apply sum-keeping damage on a share of the later replies. It checks that every byte of output.bin differing from the simulator's image lies inside a range the job names as damaged. When anything is named, the report should start with "No two readings agree on bytes ". A seeded sweep of random noise bursts on a paced line should also hold to the rule that no wrong byte is kept unnamed.